A stepwise search over a formula's terms (for example `select --method both --formula 'y ~ x1*x2'`) ignores marginality today. It can drop x1 while x1:x2 stays in the model, or add an interaction before its main effects are in. R's step() never does either. The search should respect marginality so its path and final model match step(), and models with an interaction always keep that interaction's component terms.

In the streamed path, Stepwise builds terms with TermsOf, which collects each kept column's term name and its columns, and passes only those columns to engine::StepwiseAIC. The stepper therefore knows nothing about which variables a term spans. It treats x1 and x1:x2 as unrelated groups and drops or adds whichever lowers AIC. In the test case, lm(y ~ x2 + x1:x2) has the lower AIC, so the search probably wanders there instead of stopping at the start as step() does. The fix is to have TermsOf also carry each term's variables from Data.TermVariables(), indexed the same way as the names. Those lists then go to StepwiseAIC through its new trailing Variables argument, along with kAliasTolerance. The stepper can then refuse to drop a contained term and refuse to add an uncovered interaction.

I use variable sets, not name parsing, because the term list already records them and a subset test on sorted vectors is exact. The Variables parameter defaults to empty, which means no restriction, so callers without formulas are unchanged. Exhaustive subsets aren't touched. Formula-based stepwise runs also need to be routed onto the engine. The test should pin that step() over y ~ x1*x2 stops at the full model, AIC -730.534.